Formats we can read but not write, such as TIFF and PCX, need a clear, tested rule for what happens when someone tries to save a picture loaded from one. Saving must refuse with an error that says the file was not written. It must create no new file and must leave an existing file at that path exactly as it was. Otherwise a failed save could leave an empty or truncated file behind and give the user a confusing report.

The reader tests for TIFF already cover loading, including that a failed load leaves the bitmap untouched. Nothing yet pins down the other direction: calling SaveToFile on the graphic of a picture loaded from a read-only format. Save probably goes through a path that opens the target file before the graphic gets a chance to refuse. If so, a refused save could create or truncate the file. That is the outcome I want to rule out, and I want the error raised to be EInvalidGraphicOperation with text saying the file was "not written".

I'll add a test that loads each read-only fixture, tiff_rgb_le.tif and pcx_rgb24.pcx, into a TPicture after InitPictureFormats, then saves through Graphic(). I use a try/catch rather than EXPECT_THROW for the fresh path so the message can be checked for "not written", and I report a failure if no exception comes. The test then confirms with QFileInfo::exists that no file appeared. The second case writes "before" into an existing file, expects the save to throw, and reads the file back to check it still holds exactly those bytes. This catches truncate-then-fail behaviour. A fresh directory from testsupport::freshDir keeps runs independent, and SCOPED_TRACE tells the two formats apart.

If either check fails, the save path has to refuse before it opens the file, not after. That fix lives in the graphic or stream-saving code, and it still needs a look to see where the refusal happens today.